When a decoded file cannot be written (most often because the disk is full), the decoder only prints an error on standard error and carries on. The article still counts as handled, so its message-id goes into the index and it is never fetched again, and its content is lost. Decoding an article should tell its caller whether everything it had to store was stored whole, and if not, the first error and the path it hit. A file that failed must not be left behind, catalogued or logged as decoded. Error messages should name the file the user expects, not a hidden temporary.

Today `Decoder::decodeArticle` returns nothing. Every place that fails to open, write, close or name an output file calls `errorOutput`, which prints the path and `strerror(errno)`, and nothing else learns of it. The yEnc body writer, the kept-lines writer for parts of split posts, `publish` and `saveSingle` all do this. So when the disk fills up midway, the caller has no way to see it. The article looks decoded, its message-id gets indexed, and the data is gone for good. The cause is simple: the decoder has no channel back to its caller for this kind of failure.

I'll have `decodeArticle` return a small result, `DecodeResult`, holding an errno and a path, with `outputFailed()` as the test. I'll mark the function `[[nodiscard]]` so that no caller silently drops it. The caller probably needs a look so that it skips the index on failure. The errno matters more than a bool would, because the caller can then tell a full disk (ENOSPC) from other trouble. Only the first failure is recorded. Later ones are usually knock-on effects of the same cause.

The obvious alternative is to make `errorOutput` record the failure itself. I won't do that. `errorOutput` is also used for things that do not mean the article's content was lost, such as failing to create the tmp directory at the start of `decodeArticle` or failing to rename a description into the pending slot. Marking those as lost articles would cause needless refetches. So I'm adding a separate `Decoder::outputFailed(path, error = errno)`. It still prints the way `errorOutput` does, so the messages stay the same, and then it records the result. It falls back to EIO when the error is 0, so an unexplained failure still counts as one. For the same reason, `writeAt` sets ENOSPC when `pwrite` returns 0 without an errno.

The edge cases are mostly about cleanup. A failed file must not stay under its name or as a hidden temporary, must not reach the sink, and must get no description. `copyFile` and the EXDEV copy in `publish` now remove a partial target. A kept part that was cut short is removed, because the next assembly would otherwise take it for a whole one. Parts that were stored earlier stay, and files of the same article that finished before the failure are kept and reported as usual. When `partDirectory` cannot create its directory, that is an output failure too. After a failed assembly the set's description goes back to the set. Separately, `attachPendingDescription` must never overwrite an existing file: it drops the description with a warning instead.

For messages, `OutputFile` gains `wantedPath()`, and `saveSingle` reports the path the user would expect rather than the `.qmere-decoding-` temporary. `outputPath` takes the content type so that a nameless picture or video gets "part<N>" with an extension from `extensionFor` (.gif, .jpg, .mpg). That lets `announceOutput` drop its `named` flag. `m_result` is reset at the start of each `decodeArticle`.

Tests should simulate a write failure (ENOSPC) and check four things: the returned error and path, that no file sits at the name or as a leftover temporary, that the sink was not called, and that the first failure wins over later ones. Further cases:
- a multi-file article where the first file succeeds is kept and reported;
- a cut-short part of a split post is removed while earlier parts survive;
- a zero-errno failure yields EIO;
- a description never replaces an existing file.